The refused-commands report has no wording for two refusals the client now makes. These are a change the server sends back into a one-way store, and a Replace of an item the client does not hold. The report should name both reasons in its per-command summary, and it should keep printing the numeric status now that status codes are typed.

RefusedReport groups refused commands and, for each group, writes the count, the command name, a reason from the why lambda's switch over RefusalReason, and the status. It prints the status with std::to_string(r.Code). RefusalReason is gaining OneWayStore (406) and UnknownItem (404). Without cases for them the switch falls through to the generic "refused", which hides the reason. So I add "sent back to a store" and "for an item not held here", phrased to read after "N Replace commands". Keeping the switch exhaustive also lets the compiler warn if another reason is added later.

RefusedCommand::Code is becoming a StatusCode enum instead of an int, so std::to_string no longer applies directly. I convert it through Number(), the same way RefusalMessage now does, and the printed number stays unchanged. A test should build refused lists with each new reason and check the singular and plural wording and the "(status 406)" and "(status 404)" suffixes.